Saving a JPEG, whether from the editor or as a batch job, drops the source photo's metadata: EXIF (camera data, dates), XMP and the ICC colour profile. Users lose that information whenever they edit or convert. Saved files should carry the source JPEG's metadata, adjusted to fit the new picture.

Today CDialogBatchJob::SaveJpeg takes only the picture, the target and a quality, and builds a CJpgFile that writes bare pixels, so nothing from the file the picture came from survives. The codec is where the copying belongs: it writes through a temporary file and replaces the target only when the whole file is in place, and it reads the source's metadata before that replace. That matters because the editor often saves over the very file it opened. So I give SaveJpeg a metadataSource argument, which may be empty, and hand it to CJpgFile::SetMetadataSource. That is better than patching EXIF into the file after writing it.

Every caller of SaveJpeg needs the new argument. For the batch job that is probably the source CFileInfo's path, but I still need to check what a non-JPEG source should pass; empty means no metadata. The document does the same with m_strLoadedFrom. Tests should check several things: EXIF, XMP and ICC survive a save; Orientation becomes 1; the pixel dimensions match the saved size; an empty or non-JPEG source gives a plain file; saving over the source itself works; and a failed write leaves the target unchanged.